The mail-reading helpers no longer match the project's formatting style. Several statements run past the line width the rest of the code now keeps to. These include the numeric-entity parse, the quoted-printable escape checks, the HTML regexes and tag tests, link text assembly, entity lookup and the quoted-sender check. Other files touched alongside this work have been brought in line, and this one should be too, so that the formatter check stays clean and reviewers see only real changes. The way mail is read and turned into text must not change.

This file holds the mail-text helpers. decodeEntity turns a named or numeric entity into a character. decodeQuotedPrintable unpacks soft line breaks and hex escapes, with `_` read as a space in headers. htmlToText removes comments and hidden blocks, turns block tags into newlines, appends link targets after anchor text and decodes entities. readMail splits the From header into a display name and an address. All of this works. The problem is layout: a handful of statements are written on single long lines that go past the width the project's formatter now enforces. The same pass in the neighbouring files shows the expected style. Constructor initialisers are broken before each comma, and long boolean chains are broken before `&&`.

So what I want here is purely mechanical. Long conditions get broken before `&&` or `||`, with the continuation lined up just inside the opening parenthesis of the `if`. The long ternary in decodeEntity gets its `?` and `:` arms on their own lines. The comment and block QRegularExpression declarations get their arguments wrapped. The block pattern is too long to sit beside the opening parenthesis, so it moves to its own indented line. The entity declaration in htmlToText breaks before `=`, and the link-text concatenation breaks before `+`.

I prefer to let the formatter's rules drive each break rather than hand-pick places. Hand-wrapping would drift again the next time someone runs the tool. I also leave alone lines that already fit, such as the `/a` comparison and the hidden-block regex. Touching them would only add noise. I am not tempted to restructure anything, for example splitting the entity lookup into an if/else or pulling the hex checks into a helper. That would mix behaviour-adjacent edits into a change whose whole value is that it is inert.

The thing to be careful about is that re-wrapping never changes how an expression parses. The ternary in decodeEntity keeps the same condition and the same two arms. The quoted-printable branches keep their order, so the soft-break test still runs before the hex-escape test. Each `i + 1` and `i + 2` bound check still comes before the `encoded.at` calls it protects, so short-circuiting is unchanged. In htmlToText, `pendingLink.replace(...)` mutates pendingLink in place. Moving the line break before `+` leaves the operands and their order the same, so the `&amp;` replacement and the surrounding ` ( ` / ` ) ` text come out identically. The entity initialiser still binds as `(end > i && end - i <= 10) ? … : QString()`. The quoted-sender check in readMail still tests size, then the leading quote, then the trailing quote.

Nothing else should need to change because of this file. The formatter configuration itself probably changed with the other files. I still need to confirm that running it over this file produces exactly this layout, so a later format check does not flag it again.

For tests, nothing new is called for, since no behaviour moves. The existing coverage of entity decoding, quoted-printable decoding, HTML-to-text conversion with links and block tags, and From-header parsing should all pass unchanged. That is what pins the change down. If any of them fails, a wrap has altered meaning somewhere and must be undone rather than adjusted.